Request 1026 (reload a file Kestrune rewrote) goes wrong in several cases. A same-size rewrite in place on a file system with coarse timestamps is taken as "nothing changed" and skipped. The size bound compares the file's size on disk with the editor's UTF-8 text, so ANSI and UTF-16 files are misjudged. It also looks at the file more than once, so a file that is replaced in between can be checked as one file and loaded as another. A reload should skip only when both the file's bytes and the editor's text are as the last completed reload left them. It should judge and load the one read it made, and files in ANSI, UTF-8 with a BOM and UTF-16 should all round-trip.

Today RefreshFileRequest finds the open buffer by the request's name and returns early if the user modified it. Next it looks up ReloadedFiles by the buffer's file name. It skips the reload when the file's current TFileStamp equals the stored one and the editor's size and hash match. Otherwise it calls AdmitKestruneReload, reads the file under the request's name, pushes the bytes through the editor (a unit with a form) or asks the IDE to ReloadFile, then saves and puts back Kestrune's bytes and last-write time. The skip trusts the stamp alone for the file side. A same-size write that keeps the whole stamp looks unchanged and is lost. I want the file side judged by a digest of the bytes actually read, beside the editor digest. Moving the map and its cap into a TKestruneReloads object with Unchanged, Forget and Completed keeps that logic out of the data module.

The bound check has two faults. TKestruneBound::AdmitReload measures FileSize(FileName) against the counted text size, but the editor counts UTF-8. An ANSI file grows when decoded (umlauts take two bytes), and a UTF-16 file shrinks. The check also stats the file separately from the read that is taken. So I first get ReloadRoom for the buffer. It now returns the largest Int64 for the user's own file instead of -1, so it can go straight into a min. I read once, bounded by min(room, MaxReadFileSize). A refusal with EFBIG whose stamp size exceeds room raises through the new AdmitReload(FileName, Room, Text). A successful read is measured by its decoded UTF-8 size. For ANSI I count per byte through AnsiToChar rather than decoding the whole thing, so a file near the bound is not decoded twice. Other encodings go through DecodeTextBytes and fall back to the raw size.

Replacement races: the buffer is matched by the request's name, but I read under the buffer's own name. I capture the FileIdentity of the request's name inside a TFileIdentityMoment together with FindOpenModule. I compare its device and inode with the stamp of the read whenever the read opened the file. That includes a read refused for size or one that failed, since the stamp still comes from the descriptor. A mismatch means the file was replaced; I stop and leave it for the 1026 that follows that write. If Matched does not exist, there is nothing to compare.

For a unit alone the IDE's ReloadFile reads the file itself and may take different contents than my read. After it succeeds, if the editor does not hold my bytes, I write them through WriteEditorBytes. That way the save and put-back act on what was checked. The retry after an unreadable first read now also uses the buffer's own name.

To keep RefreshFileRequest readable I split it into ReadReloadedFile (false means stop), TakeReloadedText (throws SNotReloaded) and SaveKeepingKestrunesFile (false when a step finds the file written again). The header loses AdmitKestruneReload and the TReloadedFile struct and gains these three declarations. The caller records Completed with the byte digest and the editor digest only when the save path returns true. Forget runs before any reload proceeds. The scope guard that clears the modified mark stays where it is.

Tests should pin the round trip for ANSI, UTF-8 with BOM and UTF-16, each as a unit alone and with a form. The file must keep its bytes and old last-write time, and the writer must get the expected UTF-8 byte count. Skipping must happen only when nothing changed. A same-size write in place that keeps the stamp must still be reloaded, and so must a rename and Kestrune's bytes rewritten after the user edited and saved.